A flushed whole-file replace is not durable on POSIX. The new contents reach the disk, but the rename that swaps them in can still be lost in a power cut. Flushed writes should survive that too. Separately, callers need this process's id as the system shows it.

The POSIX side of the os layer has `flush`, which runs fsync on an open file, plus `resize` and `lock`. When a Flushed replace is finished, the temporary file's data is on the disk. The directory entry changed by the rename is not fsynced, though. After a crash the folder can still point at the old file. Windows does not have this problem, because MOVEFILE_WRITE_THROUGH already writes the rename through. So the fix belongs on POSIX: open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. It returns false if the open or the fsync fails. Some file systems refuse a directory fsync, so the caller in finishReplacing should ignore the result. The file is already replaced by then.

The caller has to pass "." when the path has no parent. The Windows twin just returns true. I also need a process id wrapper around getpid, cast to unsigned long to match GetCurrentProcessId. A useful test is a Flushed replace of a file given without any folder in its path, which should still succeed.